The BMP conformance test finds its fixture files through a "shared" test-data location. We want the bmpsuite files to come from the project's own test-data directory, so the suite runs against data kept with this project. The file's header comment should also name where the suite lives.

Right now the conformance test builds kSuite from the PLEXON_SHARED_TESTDATA macro with "bmpsuite" appended. The header comment calls it "the shared conformance suite". The fixtures are moving under the project's own tests/data/bmpsuite, so the path has to come from PLEXON_TESTDATA instead. A plain rename of the macro at this one site is the smallest fix. The rest of the file only goes through kSuite, so the Pam parsing and the per-file expectations can stay as they are. I'll also reword the header comment so it names tests/data/bmpsuite and no longer says "shared". The description of good, unusual and bad files stays the same.

This only works if the build defines PLEXON_TESTDATA for this test target and points it at the tests/data directory. That still needs a look, and any other user of PLEXON_SHARED_TESTDATA needs checking too. If the macro is missing, compilation fails, which is the failure we want. If it points to the wrong place, the suite would fail at runtime on missing files, so I'll confirm the test actually finds and runs the bmpsuite entries after the move.